The scripted port test double carries its own logic for turning received bytes into serial-layer notifications: bytes before a line feed go in one avail notification, then one data notification per line-feed trigger, then the rest. Other test doubles probably need the same ordering. I want that logic kept in one shared, reusable place, so every double delivers notifications identically and cannot drift from the serial layer's behaviour.

Right now TScriptedPort keeps the notification machinery inline. It holds a deque of unread characters, a list of line-trigger ids, and an Offered_ count for how many characters the current avail notification may take. Two private helpers, Deliver and OfferUnread, use these to produce the sequence that the header comment spells out: the bytes before a line feed in one avail notification, then one data notification per line-feed trigger in creation order, and then the line feed and whatever follows it, offered by the next avail. Nothing in this sequencing is specific to a scripted responder. If another double needs the same behaviour, it would have to copy it, and the copies could drift apart. I will move all of it into a separate TLineNotifier, in its own header, and make the port own one.

The port then forwards to the notifier. UnreadCount delegates to Notifier_.UnreadCount(). AddDataTrigger, the avail and read paths, and the place where responder bytes arrive will probably all go through the notifier as well. That part is in the source file and still needs a look. The deque include goes away, and the detailed ordering description moves to the notifier, with the port's comment pointing to it. Delivery still has to go through the event loop's pump. Tests for the notifier should pin down a few things: data notifications fire in trigger creation order; a line feed is not offered in the same avail as the bytes before it; several lines in one chunk are handled; and bytes with no line feed stay unread. The existing port tests should pass unchanged.